`mqcps --help` and usage errors only work once the Qt application starts, so they fail on a headless machine with no display. There is also no way to ask for the program's version. Help, usage errors and a new `--version` should all work without a display. Help should go to standard output so it can be piped. The usage text should list `--help` and `--version`.

Right now main builds the GuardedApplication first, sets the application name, and only then parses QApplication::arguments(). A display is needed even to print the usage text. The only exception is --print-pdf, which forces the offscreen platform when no display variables are set. Usage is always written to stderr, even when the user asked for help, and it returns 0 for help and 2 for errors. I want to parse before the toolkit exists. So I build the QStringList myself from argv with QString::fromLocal8Bit, hand it to parseArguments, and create the application only once I know the program will really run.

parseArguments also needs to learn --version and set a version flag on the options. main checks that flag first and prints "mqcps" followed by MQ_VERSION. I'll need to confirm MQ_VERSION is defined for this target. Help goes to stdout and errors stay on stderr. The exit codes stay as they are. Since the raw argv still contains Qt's own options, Qt could no longer strip them before parsing. Any such options would probably now show up as usage errors, so that needs checking. Tests should pin down that --version and --help each exit 0 with the text on stdout and no display set, and that an unknown option exits 2.